Renumbering an account in the account editor checks whether it may change its number with its own balance query to the server. That check can disagree with what the form list already found. The result is that Replace and Delete can give different verdicts on the same account. Renumbering should be refused exactly when deletion is refused, because a new number means deleting the old account and making a new one.

Today AccountCommandButtons::Replace calls BalanceIsZero. It sends AccountBalanceRequest, an "E [ba x]+[od x]+[ok x]" expression, and parses the first line of the answer with AccountBalanceIsZero to decide whether the clicked account may take a new number. The form list's query has already decided whether that account is deletable, and AccountEditor::Make receives that as Deletable. Make only uses it to set the EditN1 edit's flag and then drops it. So the two paths can diverge. The extra round trip also relies on fragile digit parsing.

I'll have the editor keep that flag: AccountEditor's constructor takes it and stores it, and a Deletable() accessor exposes it. Replace then refuses a changed number when Editor.Deletable() is false. That lets me delete BalanceIsZero and the request and parsing helpers.

There is also an edge case in EditChange. Typing a number must not lift a "no deletable" selection, so the choice is rewritten only when the selection isn't already a refusal. Otherwise Delete could send "K" for an account with turnovers.

The server tests need the type helper to accept a deletable argument. One test should pin that an account with turnovers, made non-deletable, keeps its number.